The log grid's column headings ("ユニット", "機器名称", "No", and the rest) are hard-coded Japanese literals inside the grid model, apart from the other user-facing strings. They should live in the project's central text catalogue, as other modules' texts are starting to, so wording is managed and changed in one place.

Today LogGridModel::heading looks up a file-local kHeadings array of UTF-8 literals and converts the entry with QString::fromUtf8. It returns an empty QString for any index outside 0 to Cols - 1. The last column's heading is an empty string. The save dialog's CSV filter is moving to a texts catalogue entry read through ja_(), so the grid headings should follow the same pattern rather than keep their own array. Column widths are layout, not text, so kWidths stays local.

I'll include the grid texts header and return texts::grid::Headings[col].ja_(), keeping the same bounds check so out-of-range columns still give an empty string. That catalogue table probably needs Cols entries in the same order as today, including the empty seventh one. I still need to check that it exists with that size. A test should confirm that each heading(col) matches the old text and that heading(-1) and heading(Cols) stay empty.